Filtering a month-partitioned resource on a timestamp near a month boundary reads the wrong month. The month is picked from the instant exactly as the request sent it, not from the server's local time. The month must follow the server's local time so these reads return the right rows.

Today `TStore::ParseFilters` builds the terms from the raw filter text. When `ReadByMonth` holds, it immediately calls `TakeMonthFilter`, which picks the month. Only afterwards does `TV2Handler::ServeResource` run `v2::StoreFilterValues` over `read.Filters`, turning instants into the server's local time. So the month is chosen from an unconverted instant. An instant sent with another offset that falls on the other side of a local month boundary selects the neighbouring month. The fix is to move the conversion into `ParseFilters`, right before `TakeMonthFilter`, which needs the `v2_representation.h` include. I keep the order inside the parser rather than patching it in the handler, so every caller gets converted terms.

The handler's own call has to go, or values would be converted twice. Other callers of `ParseFilters` still need a look for the same double conversion. An empty filter string never reaches the parser; before, the handler still called `StoreFilterValues` on the empty list, which is probably a no-op. A test should use a by-month resource with an instant just across a month boundary in UTC versus local time. It should assert that the local month is read and that the value is converted exactly once.